Tests can no longer swap the fight dice after a game has started, because the game context now receives its dice once for its whole life. The test fixture's program restart needs a way to begin with a test's own scripted dice, and fixture tests want a short way to reach the game's state.

Today GameSession::restartProgram takes no arguments. It starts a fresh game on the console and clears the transcript, and tests then call game().setDice to plug in scripted dice. GameContext is losing setDice: its dice become a reference fixed at construction, and it now carries GameState. So a test that wants ravens on every wander has to hand its dice to the restart itself. I am giving restartProgram an optional Dice pointer, defaulting to null, and passing it straight through to startFreshGame. With null, the run falls back to the calendar dice of the console's clock, so existing callers keep their behaviour. The dice have to outlive the run, and the comment has to say so.

I am also bringing test_support::state into the fixture's namespace. Tests then read state().player.level instead of the old global player. The ActOne test should build ScriptedDice before restarting and pass them in. It should still meet four Ravens.